When a register answers the first financial report read with an error block and a retry is allowed, the session should retry the failed action on the same log line. The poll should be stored only once, and the job should end as Success With Retry. Today this path has no test covering it, so a regression in retry handling, such as duplicated log lines or duplicated stored polls, could go unnoticed.

The session-window tests cover the watchdog and the chooser, but none of them drive a register that fails a read partway through. I can set this up with the simulator by injecting an error fault on the D0 command, setting the init retry count to 2 on the history, and queuing a financial poll for one register. The job should then recover. Afterward I want to check several things: the reported codes are exactly {2}, one job has ended with status SuccessWithRetry, the poll count is 6, and the log has exactly one row whose entry contains "Retry Number 1". That last check is the key one, because a retry that opens a second log line or stores the poll twice is the failure I'm guarding against.

I'm adding a new test rather than changing an existing one, so the earlier cases stay untouched. If this fails, the likely fix is in the retry bookkeeping, possibly in the history or session code, and that code still needs a look. The test needs RunUntilIdle to finish. If it returns false, the ASSERT fails and the test stops there.